Several test suites each build the same nine-field, 50-byte/50-word card layout by hand, with parallel arrays of types, positions and text offsets. Each also scans the card selection bitmap in its own way, and this search-by-example suite reads the raw mask bits directly. The copies are easy to get out of step and hard to read. I want the suites to share one way of describing a field layout and of reading back which cards are selected, with unchanged behaviour.

Today `SearchByExampleTest::SetUp` sets `CardTextBytes` and `CardWordCount` to 50 and `FieldCount` to 9. It then fills `FieldTypes`, `FieldTextOffsets` and `FieldPositions` from three parallel arrays. Only the first two fields have non-zero offsets (1 and 13). Its `SelectedCards` walks card numbers 0 through 3999 and tests `CardSelectionMask` with `0x80 >> (n % 8)`, so this test knows the bitmap's bit order. The other suites repeat the same setup with their own arrays, and some patch single offsets afterwards. The collective-selection test does the same kind of scan through `IsCardSelected`. I'm moving all of them onto shared helpers. In this suite, each field becomes one entry of type, position and an optional text offset, passed to a common layout helper. The selection scan becomes a call that takes the last card number to check, inclusive, so 3999 here matches the old `n < 4000` bound. The suite keeps its own `std::set` return type by building the set from the returned vector.

I prefer one entry per field to a shared array loop because a mismatched index can no longer silently shift a type onto the wrong field. The entries must be copied exactly: -12 at position 0 with offset 1, -8 at position 0 with offset 13, and the rest with offset 0. I still need to check that the layout helper also sets the 50/50/9 card geometry this suite relied on. I also need to check that it clears offsets to zero for fields whose entry omits one. The existing search tests should pass unchanged, and they pin down that field 2's text at offset 13 and selections up to card 3999 still resolve.